The shell's prompts can show a message but cannot ask a yes/no question. The main window needs to ask one, for example before a quit while an export runs, and tests need a fake prompt that records the question and lets a test give the user's answer.

The prompts interface is getting an askQuestion that shows text over a window with Yes and Cancel and calls the answer callback at most once. The default implementation builds it on the message window. The fake prompts used by the shell tests implement every pure virtual, so the fake has to grow the override too, or nothing that includes it will build. Today the fake records messages in a list and answers recovery through answerRecovery, which acts the way the user would. I follow that pattern: append the text to a questions list and hold the callback in questionAnswer.

For a test to answer, I add answerQuestion(bool). It takes the stored callback out with std::exchange before calling it. That clears the slot, so a second call does nothing, which matches the at-most-once promise. It also lets the callback ask another question without erasing its own answer. If no question is pending, the call quietly does nothing. Tests should check that the question text is recorded, and that answering yes or cancel runs the right path only once.